The panel source, like much of the codebase, packs guard clauses, loop bodies and short member functions onto one line, such as `if (index < 0) return;`, single-statement `for` loops, and one-line definitions like the destructor and `UniqueName`. This makes it hard to set a breakpoint on just the body, and a later edit to the condition or the body shows up as a change to both. We want one consistent style across the project: each controlled statement and each non-empty function body on its own line. This is a layout cleanup only. Behaviour, output and file formats must not change.

Right now `TGBasePanel` mixes two layouts. Some functions are written out with braces on their own lines. Others are squeezed onto one line: the destructor calling `ClearElements()`, and `UniqueName` forwarding to `FOwner.UniqueName`. Inside the bodies, almost every early return and single-statement loop sits on the same line as its `if` or `for`. Examples are `IndexOf`, `DestroyElement`, `ClearElements`, `BringToFront`, `SendToBack`, the zoom loop in `SetZoom`, `RaiseLabelChanged`, `PrintElements`, the clamps in `ClampElements`, the three sequence and data helpers, and `LoadFromFile`. The graphic control source, the stream writer and the stream tests follow the same compact habit. This is not a local quirk.

The inconsistency probably comes from the formatter rules allowing short functions, short ifs and short loops to stay on one line. Whichever form the author typed survived. So the right fix is to tighten those rules and reformat the affected sources in one pass, rather than hand-editing this one file. A hand edit would drift back the next time someone formats. I also do not want to add braces around every single-statement body. That is a bigger semantic-looking change, and the multi-statement `for` in `ClampElements` already shows the house style keeps braces only where they are needed. So brace-less single statements stay, just moved to their own indented line.

Some forms should stay as they are. The constructor with its member initialiser list and empty `{}` body remains on one line, so empty bodies are still allowed to collapse. Lambdas in the property tables of the graphic control source get their bodies broken out. Long expressions, such as the expected byte string in the worked-example test and the `SaveBands` call, get rewrapped. A few long argument lists, like the `IntegerCase` values, also get rewrapped. That is fine, since the formatter decides the break points.

I need to be careful that nothing beyond whitespace moves. Conditions must keep their exact form. That includes `factor == FZoom || !(factor > 0.0f)` in `SetZoom`, which also rejects a NaN factor, and the `Height() - 10` and `Width() - 20` limits in `ClampElements`. The order of the `FZooming` flag set, the bound recomputation and the per-element `SetZoom` must not change either. In `LoadFromFile`, a missing file must still return success, and `RefreshData` must still run only when the load status is truthy. Statements that end in `return` after an `if` are the riskiest spot. A misplaced line could pull a following statement under the condition, so I will read each split guard against its original.

Besides this file, the reformatting touches the graphic control implementation, the layout stream writer and the stream tests. Probably other sources change too once the formatter runs over the tree. The project's format settings need updating so the new layout is what the tool produces. Otherwise the next run reverts it.

For verification, the existing tests are the real guard. The byte-exact `WorkedExampleGivesItsExactBytes` test and the integer tag cases pin down that the stream output is identical. The panel-level tests should pass untouched. Beyond that, running the formatter in check mode over the sources should report no differences. That pins the style itself, so it does not regress as new code lands.